Deciding whether a character counts as a space is written out separately in more than one engine file. The step-sound and print-event code also repeat the same voice-dependent "kind" rule. These copies can drift apart. I want one shared definition that all callers use, with identical behaviour.

Field has its own isOtherSpace in an anonymous namespace. It covers 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. FitText's isSpace is that same list plus the 0x09–0x0D control range that Field handles with isLineSpace. I'll make FitText's full set the shared predicate and drop isOtherSpace. In makeText, isOtherSpace is only used in the else branch that maps spaces to U+0020. I need to confirm that this branch is reached only for characters that are not line space. If so, swapping in the full set changes nothing there. If not, tabs and line feeds would start turning into plain spaces. Keeping a thin isOtherSpace wrapper would just be another name to keep in sync. isLineSpace stays local because Field treats that range specially.

The kind rule goes into the shared place as well. Currently it gives voice + 7 when voice is above 0 and code is below 32 or in 64–127. Otherwise it gives code >> 5. Tests should check that each listed code point becomes U+0020 in makeText and that control characters keep their line-space handling. They should also check that kinds match the old rule at the boundaries 31/32, 63/64 and 127/128, and for voice 0.